The shared test helper header for the SMF tests has several one-line definitions that run past the project's column limit. These are Prog, GsReset, the initializer-list overload of InsertAll, and the loop in Times. Running the formatter over the tree rewraps them, so any unrelated edit to this file picks up formatting noise. The other test files and the analysis source are being brought to the formatter's output in the same pass. This header should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Most of the helpers in this header already follow the house style. A short body stays on the signature line, as with KvOn and GmOn, and a longer one breaks after the opening brace, as with Ctrl. Four definitions break that pattern because they are too wide. Prog returns a ChannelMsg with SMF_PROGRAM. GsReset passes a ten-byte sysex. The initializer_list overload of InsertAll forwards to the templated version. Times builds its pairs in a single for statement whose body carries the meta/status ternary. Each of these is one long line, and the formatter wraps each of them.

I want to match the formatter's own output, not hand-pick line breaks. That way the next formatting run leaves the file alone. Three of the functions then take the same shape as Ctrl, with the body on its own line inside braces. For Times, the emplace_back goes on an indented line under the for, and I leave it without braces, because the formatter does not add them. Wrapping the Times loop body inside the for header, or splitting the sysex byte list across lines, would also fit the limit. But the formatter would not produce either, and I would be undone on its next run.

None of the tokens change. The byte list for GsReset keeps its values and order, Prog still passes 0 as the second data byte, and the ternary in Times still tags meta events with 0x100 | GetMetaType() and leaves other events as their status. The forwarding call in InsertAll still names the initializer_list instantiation explicitly, so overload resolution is not touched. The other files in this pass get more than that: long test-case initialisers and AddTrack calls are split and EXPECT_EQ arguments are rewrapped, but one test is also renamed and the switch in IsSetupMetaType is replaced by a std::find over a table. I also want to check that no edit elsewhere in this pass goes beyond formatting.

No new test is needed. The existing suites call these helpers everywhere, so they must still compile and pass unchanged. That is the evidence that the reformat is purely cosmetic. Re-running the formatter afterwards should report nothing left to change in this header.